Killing a test X server today only forgets its Xlib connection, so that connection is never closed and leaks. It should be closed properly without taking down the test process. Separately, the end-to-end screen test captures structured bindings in lambdas, which older compilers reject, so it should build there too.

Right now Kill() is inline in the header. It sets display to nullptr and sends SIGKILL to pid. The comment explains why it never closes the connection: closing a connection to a server that is already dead would end this process through Xlib's I/O error handler. That avoids the crash, but the Display and its socket are left open for the rest of the run. The better order is to call XCloseDisplay while the server is still alive, then null display and send the kill. The server still dies abruptly, as a crash or a logout would, and nothing touches the connection after it is gone.

Doing this needs Xlib and the Display type, so Kill() moves out of line into the source file, and the header stops including signal.h. I still need to check that the source file includes signal.h for ::kill and SIGKILL. Clearing display afterwards still matters, so other code sees the connection as gone; whether the destructor relies on that needs a look. A test should check that killing a server leaves the test process running and its other servers usable.

In the screen test, I copy manager, side, width and height into the lambdas through init-captures so older compilers accept them, and I add a short comment saying why.